Cancellation windows and order-detail rules are scattered: codes like "UE", which have no marketplace, declare nothing, and a marketplace without its own cancellation reasons leaves the operator an empty list. Every platform code should get its words, rules and a usable list of cancellation reasons from one place. The order details and the registry should read that same declaration.

Today RegistrarMarketplaces registers each marketplace by hand. IF gets one object, a single TOpenDelivery object serves VS, DI, MC, AM and RP, and so on down to P10. AcoesDaPlataforma separately maps codes to declarations through its own table. So a code can only declare words if it has a marketplace, and "UE", which has none, gets nothing for its cancellation window.

I want one table of known codes, each with an optional factory and an optional declaration. Codes that share a factory share one object, which keeps today's single Open Delivery instance. "UE" gets its own reasons, list "MOTIVOS", with free text only for "Outros". The registry is told to answer from AcoesDaPlataforma. Any code whose declaration has an empty list falls back to the Open Delivery reasons, list "CANCELAMENTOOD". The header comment has to say all this.

The test should compare each marketplace's own answer with the table, field by field, including the cancellation fields. It should check the fallback list and that every code has reasons. It should check that "UE" is unsupported yet has six reasons. It should also pin the order-detail flags per code. The details panel should pass AcoesDaPlataforma into DetalhesPedido.